Faces that touch themselves come out wrong when they are read through the import library, that is from LightWave, AC3D, COLLADA, or OBJ with a material library. Examples are an outline joined to its hole by a bridge of no width, two squares meeting at a corner, and a square with a spike of no width. Depending on which corner the face starts from, some triangles land outside the face or face the wrong way. The spiked square covers 28 instead of 16. This happens by both Open and Append, and nothing is reported. These faces should be cut exactly as the OFF reader cuts them, with no messages.

Today, faces that reach the model through the library are cut by the library's own triangulation, not by the program's. The OFF reader hands its faces to the program's cut, which already handles outlines that touch themselves. The library's cut does not. It gets the bridged square-with-hole and the corner-touching squares wrong from some starting corners, leaving triangles outside the face or wound backwards. For the spiked square it produces an area of 28 where the face covers 16. Open and Append both go through it, and neither says a word. The fix I want is to have the library deliver the polygons uncut and run the program's own cut on them. That code probably lives in the import helper, so the place where the library's triangulation is requested still needs a look. I prefer this to patching up the library's triangles afterwards or adding special cases, because then every format gives the same triangles as OFF and there is only one cut to maintain.

That choice moves the cost of cutting into the program for every library import. Big files of simple quads must not get slower by much. The benchmark file therefore gains an OBJ variant of the million-quad file that names a material library. The material library is what sends an OBJ to the library path rather than the program's own reader. I also want a benchmark that runs just the library's parse and the cut of its quads in process, through ParseWithAssimp, and counts the triangles. That way the library's share of the open time can be read on its own.

For the test I need faces whose correct cut is unambiguous. I use three outlines in the plane z = 0, each written from every corner in turn, because the failures depend on the starting corner. They are placed 20 apart in x, so a triangle's centre tells which face it belongs to. They are a 6 by 6 square with a 2 by 2 hole, joined by a bridge of no width (area 32), two 2 by 2 squares sharing a corner (8), and a 4 by 4 square with a spike of no width (16). A place listed twice must become one vertex, or the touching is lost. So each file shares its vertices by position.

Each format writes the same faces. LWO is left-handed, so I reverse the lists there to keep the faces pointing along +z. The OBJ carries a mtllib line so it goes through the library. AC3D and COLLADA are written as plain polygon lists. The OFF file is the reference.

The test checks each face's triangles in three ways. It sums their signed area, counts those facing −z, and counts those of nonzero area whose centre lies outside the outline. The outside check uses an even-odd test, so the two sides of a part of no width cancel. First OFF must give each face its true area with nothing backwards or outside. Then each library format, opened and appended onto the cube, must match OFF face for face. When appending, only triangles after the cube's count are checked. Any triangle that falls away from every face counts as a failure.

The test also demands that the messages stay empty after each library format's load. The fixed path must not complain about these faces. Faces that cross themselves are covered by an existing test and may be warned about, so I must check that the new path still tells about those while staying silent here.